Signals cannot be stored with the rest of a window's XML description. When a button's "clicked" signal has been wired to registered objects by name, nothing can be saved or loaded, so every connection has to be rebuilt in code at startup. Saving a signal should write each connection that has a registered target name and slot name, in calling order. Loading one should reconnect those slots after the ones already present. Entries that cannot be turned into a working connection should be skipped, and the load should still succeed.

A `CSignalBase` today keeps its slots as a list of `CSlot*`. `Connect` takes ownership of a slot and appends it. If the slot belongs to another signal it moves here. If its arguments do not fit, it is deleted with a warning. `GetSlots` returns the slots in calling order, and `GetSlotInfo` turns a named slot back into a target and function pair. That round trip is the piece persistence needs, but the signal has no way to take part in XML saving or loading. I want to give it a `Serialize(CXmlFileSys*)` member that works in both directions. The generic `XmlSave`/`XmlLoad` helpers probably drive objects through such a member, but I still need to check how they find it for a `CSignal<...>`.

When writing, I only want slots that can be recreated later. Slots built from a member pointer with `MakeSlot`, and custom slot types like the probe, have no registry name, so I skip anything where `IsNamed()` is false. I also skip anything whose info comes back with an empty target or function. Each remaining slot becomes a `Slot` element with `target` and `function` attributes, in `GetSlots()` order. When reading, I walk the children of the current node and call `Connect(CreateSlot(target, function))` for each usable one. This goes through the existing path, so argument mismatches and unknown names are handled the way they already are. Loading appends and does not clear, which keeps any connections made in code before the load. I prefer this over writing a separate loader that looks up targets itself, because `CreateSlot` and `Connect` already hold those rules. The header only needs a forward declaration of `CXmlFileSys`. The implementation file needs the XML node, file system and signal/slot headers.

For edge cases on load, I skip an element if it is not named `Slot` or if either attribute is missing. An unknown target or an unknown function should leave nothing connected. So should a known function whose signature does not match, such as a no-argument `TestSlot` on an `(int, int)` signal. Attribute order in the file must not matter.

The first test saves a signal mixing named and unnamed slots and checks the exact text: only the two named slots, in order. It then loads into a signal that already has one slot. The test expects three slots, with the loaded ones after the existing one (`GetSlotInfo` of index 1 is test2/TestSlot). Emitting then gives test1, test2, test1. The expected text puts `function` before `target` and uses the writer's spacing, which is whatever the XML writer produces, so I will pin it as it comes out.

The second test writes a file by hand containing each kind of bad element plus two good ones, one with its attributes reversed. `XmlLoad` should still return true, and emitting should call only b then a with the arguments. Both tests need the temp-dir and file helpers from the test support code.